When a user types into a lookup filter on the list's presenter and starts a fill without confirming that lookup, the list can be filled as if no choice had been made, quietly ignoring the typed text. The typed filter should be looked up before the fill. If no record matches, the user should see the usual refusal and the list should stay exactly as it was.

Today fillDados builds a TFillRun, clears any waiting fill and starts it through startFill, which sets the loading state and clears the rows. Nothing resolves lookup filters whose text was typed but never confirmed. Their pending text probably goes out as an empty choice, so the results ignore what the user typed. The fix is to call the presenter's filter manager, ManagerFilterControls().ConfirmPesquisas(), on the main thread at the very top of fillDados. This has to happen before anything of the list changes. Doing it inside startFill or the worker would be too late, because the rows would already be cleared and the call would run off the main thread.

I put this in a private confirmFilters that returns true when there is no FPresenter. Any exception goes through TDravikHandleException::Handle, which shows the refusal, and the method then returns false. Confirming a lookup may run UI code that destroys the frame. So I take a weak_ptr from m_alive first and bail out if it has expired. The header comment on fillDados should describe this first step. A test should pin three cases: an unknown typed filter leaves the rows and AEnabledControls untouched, a valid one is used in the fill, and no presenter leaves fills unaffected.